The dictionary fuzzer loads VESK dictionary and work-dictionary bytes and then exercises lists, labels, form texts, queries and key rewriting, but it never touches the printing paths. These are the text listing of the dictionary, each form's field occurrences in every sort mode, and the per-form HTML page. Bugs in that code stay unreached. The fuzzer should drive printing on every dictionary that loads, and leave no files behind.

Right now, when `dic.Open(true)` and `dic.DictLoad()` both succeed, `Exercise` calls only `UseDictionary`. That function works through lists, labels, queries and key rewriting and finishes with `ReorderSections`. Nothing calls `PrintDic`, `DoHtmlVars` or `PrintWWW`, so the fuzzer never reaches the output paths, even though they walk the same loaded structures. I want a separate helper that runs before `UseDictionary`. It should see the dictionary exactly as loaded, because `UseDictionary` mutates state (key rewriting, section reordering), and printing after those changes would test something other than what came from the input bytes. The listing goes into an `std::ostringstream` so it never touches disk. For each form in `dic.forms`, up to `count`, I call `DoHtmlVars` for modes 0, 1 and 2. I free its result with `std::free`, on the assumption that it returns a malloc'd buffer; I still need to check that. `PrintWWW` takes a path, so it writes `page.htm` into `ScratchFolder()` and I unlink it right away. That keeps runs from piling up files.

Edge cases: a dictionary with zero forms skips the loop. A null return from `DoHtmlVars` is fine to pass to `free`. A failed `PrintWWW` still gets an unlink, which is harmless. The header comment should now mention printing. A test should check that a dictionary with forms goes through all three sort modes and the page without crashing, and that the scratch folder holds no `page.htm` afterward.